When a user types a value containing a line break, the INI writer stores it verbatim. The break then starts a new line in the file, so the tail of the value can turn into a separate key or even a section header. That can shadow real settings such as the database connection. An embedded NUL is also written as-is and may cut the file short for other readers. Every written value should stay on a single line of its own key.

Right now PrivateProfile::writeString builds the line as key, '=', value, and puts it either over the matched key's line or into the section. Nothing checks the value. A value like "拼音\r\n[DBconn]\nDbServer=other" therefore splits into several lines once the file is written. On the next load, "[DBconn]" probably parses as a section header and "DbServer=other" as a key in it, so the real DbServer can be overridden. A NUL inside the value is also dangerous: other readers may stop at it and miss the rest of the file.

I will flatten the value before it goes into the line. NULs are dropped, and each CR and each LF becomes one space each. I am not collapsing a CRLF into a single space, because per-character replacement keeps the rule simple and predictable. I also considered rejecting the write, but a lossy single-line value is more useful for typed input than a failed save. The test should write a value with CRLF, a lone LF and a NUL into [Config]. It should then check that the read-back value is "拼音  [DBconn] DbServer=otherx", that DBconn's DbServer still reads "host", and that the file bytes contain exactly one new CurImeName line.